Error messages garble non-ASCII file names. Today the whole error text is converted as if it were a file name. That mangles ordinary single-byte message text, and some paths are not converted at all. For example, the path of a missing game program reaches the message box as raw bytes. Only the file names and paths in a message should get the file-system conversion. The surrounding wording should be left as it is, so that messages read correctly whatever characters the names contain.

Right now ShowErrorMessage passes the whole composed string, "ERROR:  " plus description plus context, through FileNameAsText. It does this because file-system reports name files in their own encoding. That treats the fixed English wording as file-system bytes too. It is also blind to where a path actually sits in the text. I want to stop converting the whole text and convert only the path pieces. In this file that means two things. In StartGame, I wrap program.string() in FileNameAsText and include collection_name.h. In PreviewLevel, I pass the caught exception itself, not error.what(), so the exception overload can pick out paths.

The alternative the code suggests is to keep converting what() strings wholesale. That would repeat the original mistake. Instead the exception overload checks for a PathError and asks it for its message with FileNameAsText applied only to the path. Any other exception falls back to what() unchanged. For that to work, FileError throw sites elsewhere must pass the path separately, and other callers must pass exceptions rather than what(). A test should pin a non-ASCII program path in the missing-program message, and show that plain message text passes through untouched.